When the check that runs after start-up finds the main data file damaged, or finds the work file damaged, Pelmar only reports it. The user has no way to act on the report from inside the program. For a damaged main file they should be offered the newest usable backup, and the damaged file should be set aside so it is not lost. For a damaged work file, which holds nothing that has to be kept, they should be offered a new one that keeps whatever hint texts can still be read. Without this, users have to repair files by hand.

Today `tellAfterStartFindings` passes the findings to `m_files.tellFindings`, rereads the backup settings when a daily backup was taken, and stops there. `RestoreBackup` does the whole restore itself. It confirms that lines typed on the statement page may be discarded, calls `m_files.restore` with a callback that rereads the backup list, reloads the pages, and shows `msg::復元完了`. That restore has no idea why it is happening. If it runs because the current main file is damaged, the user should be told where the damaged file was kept, not given the ordinary "restored" message.

For the main file I will pull the body of `RestoreBackup` out into a `restoreFrom` that takes a `DataFiles::CurrentFile` and passes it on to `m_files.restore`. `RestoreBackup` will keep its behaviour by passing `CurrentFile::BackUp`. The new path passes `KeepAsideDamaged` and then shows `msg::復元破損復元完了` with the backup's file name and `m_files.keptAside()`. I prefer one routine with a mode over a second copy of the restore, because the discard confirmation, the page reload and the settings reread have to stay identical for both. I will leave the choice of backup to `m_files.offerBackupForDamagedMain`. An empty result means the user declined, and then nothing happens.

For the work file, `m_files.offerNewWorkFile` asks the user. If they agree, `renewWorkFile` has to make everything that holds the file release it before the file is replaced. That means the hint window if it is open, the grid models on the statement, history and patterns pages, and both employee grids. Only after that can `m_files.renewWorkFile` run. Afterwards the grids have to be bound again. Today that binding sits inline in `FormInit` step 2, so I will move it into a `bindGrids` helper that keeps the same order, including `bindDropDown`, and `FormInit` will call it. Each page needs an unbind method; I still need to check that they exist and actually drop their models. `offerRepairs` handles the main file before the work file. If both are damaged, the restore runs first and the work-file question comes after it.

There are edge cases to keep in mind. A declined discard confirmation inside `restoreFrom` stops the main-file repair, but the work-file offer still follows. If `m_files.restore` fails, there is no reload and no message from this code. The keep-aside path in the message goes through `QDir::toNativeSeparators`, matching the other notices. The header has to declare the four new private members.

Tests should pin down several things. `RestoreBackup` still shows `復元完了`. A damaged main finding with a chosen backup restores in keep-aside mode and names the kept file. Declining either offer changes nothing. After a work-file renewal the grids are bound again and show data from the new file, and the old file is no longer held open.